When a run is checked against a folder, files in that folder that are not objects are left out without a word. The user cannot tell whether the folder held stray files or whether some files were missed. The check should say how many such files it found, both on the command line and in the window's check summary.

Today the folder check reports how many objects it read and how many file names it could not read, followed by its findings. Any file it does not count as an object is dropped quietly. In the window the summary ends at "keine Befunde" or at the error and warning counts. On the command line the row for folder rules in the check expects nothing at all in its last column. I want one plain count, worded "N Dateien: kein Objekt". On the command line it goes on its own line right after the "Prüfordner … gelesen" line. In the window it is appended with "; " after the check part of the tooltip. It has to appear there even when the check itself reports "keine Befunde", because that is exactly when a quiet gap misleads the most.

This is a count, not a warning for each file, because a folder can hold many unrelated files, and listing them per line would bury the real findings. Unreadable names already have their own clause. I still need to decide whether a file with an unreadable name also counts here. The non-UTF-8 test reads 1 object and 1 unreadable name and expects 2 non-objects, so I have to check what that folder actually holds. I also have to choose what happens when the count is zero, and whether one file needs a singular wording.

The tests should pin the exact text in several places. The command-line row for folder rules should expect "=5 Dateien: kein Objekt"; the leading "=" is probably how that column asks for an exact match, and I should confirm that. The non-UTF-8 case should expect the line between the read line and the findings. The window tooltips should show it after the run, in the working folder, and in the template way back.